The wavedialog_draw benchmark reports its ratio as draw time over read time, so lower is better. The other benchmarks use the opposite direction, so this one reads backwards next to them in the results. It should report on the same higher-is-better scale while keeping the same pass bar.

Today the case times a plain sequential read of the file (plain) and the chooser's scan (draw). It reports draw / plain against a target of 1.25, guarding plain > 0 and falling back to 0. The header comment states that lower is better. The comment says nothing about how the other benchmarks report. I can check how bench::Report compares against its target. Probably it treats a value as passing when it reaches the target or goes above it, so the current inverted figure sits oddly there.

I'll flip the ratio to plain / draw with a target of 0.8. That is 1 / 1.25, so the pass bar stays "draw takes at most 1.25 times the read". The zero guard has to move to draw, since draw is now the divisor. I'll keep 0 as the fallback, which reads as a fail on a higher-is-better scale. The header comment needs rewriting to match. The printf line and the repaint measurement stay the same. Anything that reads old result files for this case may need to know the direction changed.